The graph charts draw every sample as its own point, which is heavy when a channel holds far more samples than the plot has pixel columns. The lines should be drawn from only a few points per pixel column, redrawn on resize or zoom. A click must still report the exact sample under the cursor, not a point in the reduced line.

Today GraphChartView::pointAt searches every XY series for the nearest point within kHitTolerance. It returns only that point's index within its series, or -1, and clicked carries that index. The form passes it straight to Chart1ClickSeries as a sample number. This works only while the series holds one point per sample. Once the lines are reduced to about two points per pixel column, the index means nothing, and the click handler zooms first, which redraws the series. So the index may refer to a different set of points by the time anyone reads it.

I make pointAt return the series and the point's coordinates in series units, with a null series when nothing is within reach. The press stores that value, and clicked carries it. The form then maps it back to a sample through sampleAt before zooming, matching on time and value. Value matters because two samples can share a time, as with a spike up and a spike down at one instant.

The empty plot area now returns an empty result. Tests should check that such twin samples are told apart, and that the point count follows the plot width through resize, zoom and the return to the grid.